The inner 16-pixel loops of the colour endpoint fitting (orienting the diagonal and refining endpoints) run slower than they need to. They hold no values outside the clamped position range, yet they still pay for range-guarded float-to-int truncation, and the loops are not unrolled. We want these hot loops faster, with identical results, because block compression spends most of its time in them.

OrientDiagonal sums projections over 16 pixels in a fixed-count loop. RefineEndpoints, for each pixel, clamps t with Min4(Max4(t, zero), last), adds 0.5 and truncates with TruncateLanes. TruncateLanes first clamps to ±2^30 so that huge values and NaN convert safely. Here that guard is redundant: the value is already clamped to the range from 0 to last and then raised by 0.5, so it lies well within range. Max4 against zero probably already maps NaN to 0, as the packing code's comment assumes, but I should confirm that in the Max4 definition. So I plan to use a plain in-range conversion, TruncateInRange, which is just the vector convert, and remove the two extra min/max operations per pixel.

I also want to mark both 16-iteration loops with GCC unroll 16. Each body is short and the PixelSum accumulators are indexed by i, so unrolling lets the compiler schedule across pixels. Rounding must not change: truncating x + 0.5 for non-negative x is the same operation as before. A test should check that the endpoints come out bit-identical on varied blocks, including flat blocks and blocks with extreme colours.